Saving the schema cache (the table info file and its ".dt" and ".err" companions) fails silently. When a file cannot be written, for example because the disk is full, the directory is read-only, or the old file's owner cannot be kept, the old file stays and nobody learns why. The same happens when a file is written but could not keep its former group. The caller that saves the cache should be told, in readable text, why each file was not written or that it was written with another group. This lets a user or administrator notice a cache that is silently going stale.

Today each collection's `SaveToFile` hands its work to `SaveCache`. That function deletes the file for an empty store, or serialises into a `TMemoryStream` and calls `WriteCacheFile`. `WriteCacheFile` calls `WriteFileReplacing` and throws away the string it returns, which already explains a failure such as "Cannot write the file …". `SaveCache` also catches any `std::exception` from serialisation and drops it. Because `TpFIBTableInfoCollect`, `TpDataSetInfoCollect` and `TpErrorMessagesCollect` all return void from `SaveToFile`, the `files.Save` hook installed by `InstallSchemaCacheFiles` cannot report anything. The old file surviving a failed write is the right behaviour. The silence is the problem.

The information already exists, so I want to pass it up rather than invent new error handling. I am also extending `WriteFileReplacing` with an optional note. When the owner may not give the new file its old group (an `EPERM` with the same uid), it now writes the file anyway and records which group it got, instead of refusing. That is not a failure, but it changes the file, so the caller should hear about it too. `WriteCacheFile` therefore answers the failure text when there is one, otherwise the note, otherwise an empty string. A failure and a note can both occur for one write, because the note is set before the bytes are written, and a write that then fails answers its failure.

I return a string instead of throwing. A cache save is best-effort, and an exception would abort the saving of the two remaining files after the first fails. A string also matches what `WriteFileReplacing` already answers, so I keep one convention from the bottom to the top. `SaveCache` returns `WriteCacheFile`'s answer. In its catch it builds a message in the same "Cannot write the file <name>: <what>" form from `e.what()`, and the old file stays. The three `SaveToFile` methods just return `SaveCache`'s result, and their locks are still held for the whole save as before. Their header comments should say what the string means: why the file was not written, or that it was written with another group, and empty when written as it was.

In `InstallSchemaCacheFiles` the Save lambda saves all three files unconditionally, as it does now. It then joins the non-empty answers with "\r\n", so one failing file does not hide another. The lambda now returns a string, so the `Save` member of `TSchemaCacheFiles` probably has to become a function returning `std::string`. Every place that invokes it, likely the database's cache save, still needs a look to decide whether to surface or log the text rather than ignore it.

Some edge cases stay as they are. An empty store still deletes its file through `RemoveCacheFile` and answers empty. A failed delete remains dropped, which that helper's comment already says. The default argument for the note is null in other callers of `WriteFileReplacing`, and it clears the note on entry, so a stale note cannot leak into the answer.

Tests should pin down a few things. A write that cannot happen, for instance under a small `RLIMIT_FSIZE` as the generator-cache test now does, should give the full "Cannot write the file … File too large; the file is left as it was." text and leave the old file's bytes intact. A normal save should answer empty. Saving an empty collection should delete the file and answer empty. When two of the three files fail, the Save hook should answer both messages separated by "\r\n". The group-note path is hard to reach without a second group the user belongs to, so it may need to be skipped where that cannot be arranged.